Two database objects can open the same directory at once, in this process or in another one, and nothing tells them apart. An open that repairs leftovers can therefore delete or rewrite files that a live writer still has in flight: temporary files, unnamed segments, half-finished index builds. The file system layer needs an advisory lock file that one object can hold alone or several can share, so an open can tell whether it has the directory to itself before it repairs anything.

The POSIX file system today reads, writes, lists, removes and stats files, but it offers no way to coordinate between openers. The interface now declares a LockFile handle with try_lock_exclusive and lock_shared, and an open_lock_file entry point. The POSIX implementation is still missing. The contract says every handle is a holder of its own, even next to another handle of the same process on the same file. That rules out fcntl record locks, which belong to the process and are dropped when any descriptor on the file closes. flock locks belong to the open file description, so each handle gets its own open of the file and its own flock.

try_lock_exclusive uses LOCK_EX | LOCK_NB. It returns false on EWOULDBLOCK, retries on EINTR, and reports any other error through os_error. lock_shared blocks with LOCK_SH, retrying on EINTR; flock turns an exclusive lock into a shared one, but not atomically, which the interface comment already admits. Opening uses O_RDONLY | O_CREAT, because flock needs no write access and a lock file that others made read-only should still work. Opening takes no lock. A missing parent directory should come back as NotFound, and a path that is a directory should fail as an IoError, both through open_fd's error mapping. The descriptor stays owned by Fd until allocation succeeds, so it is not leaked; the handle's destructor closes it, and that releases the lock.

Tests should check the following. Opening alone leaves the file free for a forked child to lock. An exclusive lock blocks other handles made through plain, fault-injecting and forwarding file systems, and also blocks a child. Shared locks coexist. The lock goes away when its last handle is destroyed. The fault injection neither counts nor fails lock operations.